Dialogs that adjust a printer, such as choosing a paper size or output file, need a separate duplicate to work on, so a cancelled or tentative choice does not change the printer the report already uses. We want a way to duplicate a printer object that keeps its output file name (including non-ASCII paths), full page layout (paper size, orientation, margins) and document name. Later changes to the duplicate must not affect the original. Duplicating an object with no printer should give one with no printer.

A `PrinterObject` wraps a `QPrinter` reached through `Printer()`, and `PdfPrinter` builds one for a given sheet size. `QPrinter` probably cannot simply be copied, and handing a dialog the same pointer would let every change it makes land on the original. So a real duplicate has to build a fresh `QPrinter` and carry the state across by hand. That means the output format, `outputFileName`, `docName`, and the whole `pageLayout` rather than the page size alone. Taking the layout as one piece keeps orientation and margins in their original units, so a landscape page with 3.53 mm margins comes back exactly as it was. I still need to check whether any other printer settings that callers rely on, such as resolution or colour mode, should be copied too. If the wrapped printer is null, the copy should wrap null as well, not invent a default printer.

The test should pin down four things. First, the copy's file name, page layout and doc name equal the original's, using Japanese text for both the path and the document name. Second, after `SetPdfSheet` and a new file name are applied to the copy, the original still has its own file name, its left margin near 3.53 mm and landscape orientation. Third, copying an object built from nullptr gives a null printer. Fourth, the test calls `EnsureWidgetApp()` first so that `QPrinter` can be constructed.